The option calculator has no way to learn which risk-free rate to price with, because gateway.ini is read only for the login version. Operators need to set the rate in gateway.ini under [Option] RiskFreeRate, given in percent. A malformed value should stop loading with a clear error rather than be ignored.

Right now GatewayData::load reads gateway.ini only for [Login] Version, and it overwrites version_ only when that value is non-empty. GatewayData keeps nothing else from the ini, so the option calculator has no configured rate to use. I'll add a riskFreeRate_ member that defaults to 0, with a setter and getter next to setRequiredVersion. That fits how version_ and its setter already work, and it means tests can set the rate directly without an ini file. The load code has to change as well, so that the version read and the new rate read both sit under one successful loadFile.

The rate is in percent, and I parse it with strtod. Any trailing characters, a non-finite value, a negative value, or a value of 1000 or more makes load return false with an error that quotes the raw text. An empty or missing key leaves the default of 0 in place. Tests should cover a valid value such as 3.5, a missing key giving 0, and each rejected form: trailing text, nan or inf, a negative number, and 1000.